The table-driven loop in the terminal colour test declares its own little struct just to pair a TERM value with the expected colour answer, then reaches into it with c.term and c.colour. Other table-driven tests in the suite are being written the same way. The tables should read the same everywhere, with less boilerplate and named per-case values instead of field access, and the test should behave exactly as it does now.

Today the test sets TERM to each of "xterm-256color", "ansi", "screen.color", "vt100" and "dumb" in turn. It checks plat::terminalSupportsColour against the expected flag and streams the TERM string as the failure context. The local struct Case with const char* term and bool colour exists only to carry those two values. I'll replace it with a std::tuple<const char*, bool> alias and unpack each entry with a structured binding, auto [term, colour]. The loop body can then use term and colour directly. Keeping the Case alias means the braced list of Case{...} entries stays the same. That matches the other test files, which get the same change, so the tables look consistent.

I need to include <tuple>. Binding by value is fine because both members are trivially copyable. The cases, the setenv call, the comparison and the message must stay the same, and the pipe check that follows is untouched. No new test is needed: the existing expectations are what pin down that behaviour is preserved.